The sources don't match the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some calls run past the column limit. Bring this file and its siblings into line so an automated formatter leaves them unchanged and reviews show only real edits.

In the start-options parser, the include block puts a blank line between the Qt headers and the C standard header <cstdio>. The formatter's include grouping doesn't want that gap. Separately, the addPositionalArgument call for "FILE" is wrapped with its arguments aligned under the opening parenthesis, which leaves the description string running too wide. The formatter wants the arguments broken onto their own indented lines instead. Neither issue changes behaviour. The option text, the "[FILE]" syntax string and the stderr message all stay byte-for-byte the same.

I'm doing this as a pure reformat, not hand-editing a few lines. The same pass also reorders includes in the string-table test so that the header under test comes first, and it wraps long QVERIFY2 and regex lines there. Doing it all at once keeps the tree formatter-clean. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, are what confirm the reformat.